Many mail providers no longer take a plain password over SMTP and want their users to sign in with an OAuth 2.0 access token. Today the SMTP client can only log in with PLAIN or LOGIN, so such accounts cannot send at all. It should be able to log in with an access token over TLS, using whichever token mechanism the server offers. When the provider refuses the token, it should explain why. The server check should then report which mechanism was used and how the log-in went.

Right now `SmtpClient::Authenticate` always picks a password mechanism and calls `LogIn`. Its result is stored in `authMechanism_`, typed `SmtpAuthMechanism`. `Wanted` knows the replies a step may get: Continue means 334 and Authenticated means 235. A token log-in does not fit that pattern. The token goes out in one line, as `AUTH <mechanism> <initial response>`. When the server refuses it, the server may answer 334 with an error document instead of failing at once, and the client then has to finish the exchange before the refusal shows. So I am adding an `Expect::TokenAnswer` that accepts either 235 or 334. The 334 case is then handled inside a new `AuthenticateWithToken`, which `Authenticate` calls when `options.signIn` is `SmtpSignIn::OAuth2`.

I keep the chosen token mechanism in its own `oauthMechanism_` and don't widen `SmtpAuthMechanism`. The password path and its naming stay as they are, and the mechanism-choosing code in the OAuth helper can refuse on its own grounds, such as no TLS or neither mechanism offered. Since the server check printed `AuthMechanismName(*client.authMechanism())`, it would now dereference an empty optional after an OAuth log-in. A new `authMechanismName()` returns whichever of the two is set, or an empty view when neither is. `Connect` has to reset `oauthMechanism_` together with `authMechanism_`.

The response and `command_` both carry the token, so I wipe them right after the command, the same way `LogIn` does. A test should pin down several things: OAUTHBEARER is preferred over XOAUTH2 when both are offered, there is no token log-in without TLS, a 334 error document turns into a refusal with readable advice, `authMechanismName()` after each path, and the reset on reconnect.